The cached compressibility root, Z, is thrown away whenever any expression graph anywhere changes structure. Building, changing or destroying an unrelated model forces a fresh volume search. Z found for a given pass and composition should stay valid until the interaction's own expression tree changes.

Today Interaction stores zKnownStamp, the engine-wide structure count taken when Z was found. beginVolumeSearch reuses Z only if that count is still Expression::structureStamp(). The count is global, so any link, relink or destruction in any graph bumps it. That is the cause: reuse depends on unrelated activity. The product shape cache and ImplicitTable key on the same global stamp, and plans are moving to per-node watches. So I replace the stamp with a shared_ptr to a StructureWatch taken over root's graph via watchGraph(). The header only needs a forward declaration and <memory>.

Reuse now needs the watch to exist and its changed flag to be clear. I considered a per-root stamp, but nodes are shared between graphs, so a watch registered on the nodes themselves is the sound choice. In calculate_Z I re-create the watch only when it is missing or changed. That avoids walking the graph on every solve. A test should cache Z, build and drop an unrelated model, and check that Z is reused. It should also relink a node under root and check that Z is recomputed.